The function that picks the next import job has grown into one long body that does three things: it resumes a job a stop or crash left in ".processing", it scans "Import" and tracks how long each file has been unchanged, and it claims a stable file into a new job folder. Its steps are marked only by lettered comments, which makes the function hard to read, review and change. I want it restructured so each step stands on its own and reads clearly. Its observable behaviour must stay exactly the same.

Today `claim_next_import_job` runs its whole sequence inline. It checks the queue folders first. It then lists `folders.processing_dir`, sorts it, and returns the first job it can take up again. If it finds none, it lists `folders.import_dir`, collects the `ImportEntry` items, and sorts them by `mtime_ns` and then by name. It drops observations whose paths no longer exist. For each entry it computes an "unchanged scans" count against `folders.observations`, consults the writer probe, and finally builds and moves a `Job`. The "B.", "C." and "D." comments are the only structure, and the claim step alone is a screenful of error handling.

I will split it along those seams into helpers in an anonymous namespace. The first helper resumes an interrupted job. It returns the same expected-of-optional type, with an empty optional when nothing is left in ".processing". The second lists and sorts the importable entries. The third records the current scan's sight of a path and returns the unchanged count. The fourth claims a file into a new job folder. A local alias for the expected-of-optional return type keeps those signatures short. The public function then reads as a sequence. It checks the folders. It returns the resume result if that result is an error or holds a job. It gets the entries and prunes stale observations. It loops and calls the claim helper for the first file that passes the stability and writer checks.

I could pull out only the claim step and leave the rest inline. But resuming and listing are equally self-contained, and the observation bookkeeping is a small rule worth naming on its own: a count of zero at the first sight of a path and after every change. Keeping the signatures close to the old inline code means the helpers need only `folders`, the entry and the state. Only the observation and claim helpers need a mutable `folders`. The resume and listing helpers can take it by const reference.

The ordering has to be preserved carefully. The stale-observation prune stays in the caller, after the listing, as it is now. In the claim step, the old code erased the observation in two places: in the rename-failure branch and after a successful rename. A single erase after the job record is written and before the rename covers both. If writing the record fails, the observation is still left in place, as before, so the file keeps its unchanged count. If the rename fails, the count is reset, so the file must again be seen unchanged before it is retried. The cleanup on failure stays as it is: the record is removed, then the directory. The `kFileMayStillBeCopying` message is kept, and `make_private_file` is still called on success.

The writer-probe logic, including the `kUnchangedScansWithoutWriterTest` threshold and its Linux comment, stays untouched in the loop. Only the claim at its end becomes a call. No other file should need to change, since the public signature is the same. Callers and tests of `claim_next_import_job` probably still deserve a quick look, though.

Existing tests should pass unchanged, and they should pin the behaviours most easily disturbed by this split. A job left in ".processing" must be returned before any file in "Import". A file must not be claimed on the first scan in which it is seen. Once its state holds steady, a file is claimed within the scans the writer check allows. A file whose size or mtime changes restarts at zero. A failed rename leaves no job folder behind and resets the file's count. A failure in the directory listings or in writing the record surfaces as an error and not as an empty result.